The mode table header mixes two unrelated things: screen modes and adapter kinds. Every user of the mode table gets adapter definitions it does not need. The built-in mode rows are also written out twice and copied by hand. Mode-table code should cover only modes.

Right now the header declares ModeTable as a plain C array of ModeRows entries next to the AdapterKind enum, AdapterKinds, AdapterNames and AdapterName. The source file spells out the same ten built-in rows twice, once in BuiltInModes and once in ModeTable's initializer. ResetModeTable copies them back element by element. The duplication means the two copies can drift apart. The adapter pieces have nothing to do with modes, and the display code that draws pixels can pull them in from their own place. I'll move the adapter enum and names out of this header. Then I'll make ModeTable and BuiltInModes std::array, so the table is initialized from BuiltInModes and reset by a single assignment.

Indexing with ModeTable[i] still works, so code that reads or writes rows, such as ApplyAdapterModes, needn't change. Any file that used AdapterVesa, AdapterKinds or AdapterName through this header now has to include the adapter header. I still need to check each of those files. A test should confirm two things. ModeTable starts equal to the built-in rows, with row 0 empty and mode numbers and granularities 0. After the fields are changed, ResetModeTable restores every row exactly.